When a solution is drawn on the diffraction picture, the overlay only knows the phase's reflection rule. It cannot tell which found spots sit where the space group or the unit-cell atoms forbid a reflection. Those spots should be marked as possible double diffraction, so a user can tell real misfits from dynamical effects.

In MainWindow::connectPictureToSolutions, the show lambda takes the current rule from phasePanel_ and calls pictureView_->showSolution with g1, g2 and the rule only. Atomic positions never reach the picture. So it cannot mark reflections the group allows but the atoms cancel, or check found spots against such positions. The picture side now takes a list of unit-cell atoms as an extra argument that defaults to empty. My part is to pass it: I take phasePanel_->attachedPhase() and, when a phase is attached, give UnitCellAtoms(*phase).

When no phase is attached, I pass an empty vector, not a null. Showing a solution must still work without a phase. The picture side should then skip structure cancellation, as the CancelledReflections helper does with empty atoms. A test should show a solution with and without an attached phase. It should pin down that found spots on structure-cancelled positions come back from overlayDoubleDiffraction() with their (h k l) only when atoms are supplied. I still need to check that UnitCellAtoms is declared where this file can see it.